The thumbnail browser only lists and draws files whose extensions Qt's image reader handles. RAW photos, HEIC/HEIF images and movies with THM sidecars are left out of the grid, even though the core can now decode all of them for thumbnails and for the picture pane. These are exactly the photos people take with current cameras and phones, so the browser should show them like ordinary pictures. A movie whose thumbnail cannot be made should get a recognisable movie icon instead of a generic file icon.

Today `ThumbnailFolderModel::IsPicture` checks one thing: the file must be a regular file whose lowercased suffix is in `PictureExtensions()`. Anything outside that set is skipped, whatever the core can decode. `LoadThumbnail` now goes through `FindShownSource`, so it handles RAW previews, HEIF and THM sidecars. The model's own filter is therefore the gate keeping these files out.

I could add RAW, HEIC and movie suffixes to `PictureExtensions()`, but that would copy the core's knowledge of which kinds it handles, and the two lists would drift apart. Instead I'll ask the core: call `KindOfFile` on the encoded file name with `PhotoKinds::Modern` and `PhotoListing::FolderTree`, and accept `Picture`, `Raw` or `Movie`. I keep the existing suffix check and combine it with OR, so formats Qt reads but the core does not classify stay visible. `KindOfFile` only looks at the name, so this is probably cheap enough to run once per entry while listing. The header comment on `IsPicture` needs updating to match.

A movie without a THM sidecar will make it into the listing, but its thumbnail load will fail. In `Decoration`, when the memory cache misses, the entry is a movie and its path is in `m_failed`, I'll return the style's `SP_MediaPlay` icon rather than the generic kind icon. A failed still picture keeps `KindIcon`. Tests should check that `IsPicture` accepts a RAW, a HEIC and a movie file, still accepts the existing extensions, and rejects unrelated files and directories. They should also check that a movie with no sidecar ends up with the play icon once it is marked as failed.